Member photos in chat rooms are decoded at full size on the library thread. The originals are then written straight into the shared temp folder. Photos should instead become small copies made away from the library thread and kept within limits in a folder of their own. The XMPP plug-in's incoming traffic also needs a look from our side, for as long as the library runs.

Today `photoFolder` points at nyData/nyTemp/, which other temporary files probably share. The members helper is moving to a picture shrinker that writes copies of at most 96 by 96 pixels. Per the header comment, it empties its folder when the first copy comes and keeps the folder within its limits. Emptying or trimming nyData/nyTemp/ itself could wipe files that are not member photos. So I give the copies their own subfolder, nyData/nyTemp/nyMembers/, rather than teaching the shrinker which files in a shared folder it may touch. Callers that create the folder, like the test that used to run `mkpath` on it, should still be checked.

The stanza filter, a new member of `NyPurpleApi`, has to live exactly as long as the library's handlers. I attach it in `InitPurpleApi` right after `purple_blist_load`, next to the signal connections. I detach it in `onQuitLoop` right after `purple_signals_disconnect_by_handle`, so it is detached before `certificates.clear()` and the rest of quitting. A test should pin down the copy sizes, including nothing kept for refused pictures, and that every copy lands under the new folder.